The print-thread test for network jobs whose data is encoded on page workers is racy. It treats the job as done as soon as the log shows the final "finished" report. The job's thread may still be holding the job and its network channel at that point, and the test goes on to read the log and tear down the printer and window. The test should wait until the job's thread has fully let go of the job. It should also still check that exactly one finished report, with the expected counts, was logged.

The lambda in NetworkJobsEncodedOnPageWorkersSendTheStreamsOfOneWorker builds a job with a plain ParamNetwork channel. It then calls RunJob with the expected last message, "finished 14 1" when a printer is listening and "finished 14 14" otherwise. RunJob probably waits until the log contains that string. The finished report is emitted while the job is still alive on its thread, so the wait can end before the job, and the channel it owns, is destroyed. Then the Window, the optional FakeNetworkPrinter and the log can go out of scope, or be read, while the worker thread is still unwinding. That is a lifetime race in the test.

The cleanest signal that the thread has let go is the channel's destructor, because deleting the channel is the job's last step on its thread. I'll add a small subclass, ToldNetworkChannel, derived from ParamNetwork, holding the shared JobLog. Its destructor adds "channel deleted", and the test hands RunJob that string as the last message. Adding a log line to the job code itself would change production behaviour only to serve a test, so a test-side subclass is better. Channel deletion is probably the final thing that touches the job's state, though I should confirm the job really deletes its channel last.

Since the wait no longer checks the finished line, I'll assert separately that log->Only({"finished"}) is exactly one entry with the expected counts. The returned Run still filters out "channel deleted", because it only keeps wait, begin, done, message and finished, so the comparisons between runs are unaffected.